In hex mode the receive view can refer to the received bytes where they are already stored, instead of copying them into the text's own pool. When it does, regular traffic does not fold into compact pieces. A device that answers every poll with replies of one length therefore grows the piece list by two pieces per line, the burst and its line break. Copied bytes fold; bytes referred to should fold the same way. That keeps memory use and layout cost flat under steady polling whichever way the bytes are stored. The layout tests should cover this case too.

Today foldLineBreak only folds a Hex burst into HexLines when both the burst and its "\r\n" come from the Own source. The line break must also sit in the same block, right after the burst. For bytes referred to, the burst has Source::Received, but the line break the text adds is stored in the own pool. It can never lie beside the burst, so the fold is refused every time. HexLines itself assumes each group takes units + 2 bytes of one pool. plainPartAt computes offsets that way, and so does the check that merges a new group into the HexLines piece before it.

I keep the idea of one HexLines piece holding many groups. I drop the rule that the line break is stored next to the burst. For a Received burst, the group's bytes are just the units, and its line break comes from nowhere in particular: a fixed "\r\n". So I add a LineBreak source whose data is a static two-character string. I also add a groupBytes() that counts the 2 only for Own. plainPartAt uses groupBytes for the offset and returns a LineBreak piece for the break of a non-own group. blockData answers LineBreak before it touches any pool. foldLineBreak keeps the adjacency check for Own bursts only. It carries the burst's source into the folded piece, and it merges with the previous piece only when both have the same source. Snapshots resolve blocks through their own path, so they need the same LineBreak handling, and poolOf probably has to cope with it too.

The existing test regularLinesKeepTheLayoutFlat covers text and own hex. I add a "referred" column. Each read goes into a terminal::ReceivedBytes and is passed to appendHex with its span, for both long bursts and 7-byte frames. The test should confirm that the layout stays flat exactly as in the own case. That shows bursts split across several reads still fold and merge, and that the rendered characters, line breaks included, still read back correctly.